All the data record headers, the logging header and the utility header sit in the api/ directory alongside the service itself, so that directory mixes unrelated concerns. The records, logging and utility headers should live in their own places so the layout reflects what each piece is.

This service source pulls api_data_device.h, api_data_record.h, api_log.h and api_util.h from under api/, next to api_service.h, api_service_private.h and api_service_rights.h. The headers are being regrouped. The data records go under records/, the log helper goes under common/ next to the existing common headers, and the utility helpers go under util/. Once the files move, every includer has to point at the new paths, or the build breaks. That covers the service sources, the mc/ play and device code, and the test environments. Keeping compatibility forwarding headers in api/ would be possible, but it would leave the confusion in place, so I am updating the includes directly.

The only real edge case is ordering. I am keeping the includes sorted alphabetically by path. That means common/api_log.h lands after api/api_service_rights.h, and the records/ and util/ includes move down past the mc/ block. Nothing changes in behaviour. The check is simply that the whole project, tests included, still compiles, and that a search finds no remaining api/api_data_*, api/api_log.h or api/api_util.h references.